The native sheet writer cannot yet turn date, datetime or time cell values into Excel serial numbers. Those cells have to go back through the Python side, which is slow. The output must still match the package's own to_excel byte for byte, including the Windows 1900 leap-year quirk.

The dates module can already go from a serial to a date: from_excel_float builds a DateResult through finish. Nothing goes the other way. The writer needs that direction so it can emit a date cell itself instead of declining it. I am adding to_serial(DateResult, Epoch), declared beside finish, and it never fails. A Time kind gives just its time-of-day fraction. For a date-time, I count the whole days in integer microseconds: days_from_civil minus epoch.day_number, scaled by US_PER_DAY, plus the value's time minus epoch.time_us, then floor_div. Doing this in integers avoids the rounding that float day arithmetic would bring at day edges. After that I add the value's own time of day, as to_excel does, rather than the time left over relative to the epoch.

There are a few edge cases. Dates before the epoch must floor downward. On a Windows epoch, a whole in the range 1 to 60 drops by one. Tests should compare against to_excel on both sides of that range, for pre-epoch values, for microsecond times and for time-only values, under each epoch.